When tips on startup are enabled and the main window's first-shown checks raise a message box, the tips window opens while that message is still showing. The two modal windows stack on each other. The tips should wait until the other modal window has closed and then appear.

Today Start() shows the main window. If TipsOnStartup is set, it posts a zero-delay QTimer::singleShot that calls ShowTips, but only if the main window is still visible and ShutdownDone() is false. The zero delay lets the window's first-shown checks run first. If one of those checks opens a modal message, though, the queued slot still fires and opens the tips alongside it. The deferral only orders the two events; it does not wait for the message to close.

I am moving the deferral into its own private method. When it fires, it checks QApplication::activeModalWidget(). If a modal is open, it re-arms itself with a 200 ms single shot parented to mainWindow_, and that parent stops the timer if the window goes away. The existing visibility and shutdown guard stays, so a check that closes the app still suppresses the tips. Polling is simpler than hooking every message box's close, because the checks live elsewhere. A test should pin down two things: tips appear only after the modal closes, and they never appear after shutdown.